The teaching commands and dialogs (course commands, assignment commands, 今日任务, 我的弱项) read who is logged in from a process-wide current-user global and look up the open database through free helpers. That makes them hard to test and hides what they depend on. The login session already knows the account and the database. These features should take the session they act for and read the pupil's name, key and role from it. They should still open only for the right role, and still report database errors as they do now. The weakness test has to keep passing once they do.

Right now CCourseCommands and CAssignmentCommands check roles through CurrentUser, and CTodayDlg reads the pupil's name and key from it. In course commands that is IsTeacher/IsPupil on KindCode, and in assignment commands it is IsOrdinaryLogin. CWeaknessDlg gets CurrentUser.RowKey, LoadToday(db) gets the database from ActiveDatabase(), and the commands are wrapped in CommandGuard or Guarded. The dependency on the logged-in user is implicit: nothing in a constructor says these classes need a user. A test has to set a global and hope every reader sees the same one.

CSession already has the logged-in signal, and it can answer IsTeacher, IsPupil and IsOwnLogin. It also gives the Account (nKey, strName), the Database, Guarded(...) and OnDatabase(...). So I'll have the constructors take a const CSession& and route everything through it. LoadToday takes the account explicitly. I could have made each class call CSession::Instance() inside, but that only swaps one global for another. Passing the session in keeps the dependency visible and lets callers decide which session they mean.

OpenFor changes shape. It used to take a plain function pointer, but a role check that captures the session needs std::function<bool()>. The database guard becomes session.Guarded(open), built once when the command is made rather than per call. Two things must hold. The role check still runs before the guard, so a pupil issuing ID_TEACHING_CLASS_WEAKNESS by another route still gets no dialog, and OnCmdMsg still returns true because the command is handled. The lambdas capture the session by reference, so it must outlive the commands. The singleton does, but I should check the owner of CAssignmentCommands and wherever CCourseCommands is built. The Smart task branch in ShowToday swaps its own try/catch with ReportDaoError for m_session.OnDatabase. I need to confirm OnDatabase reports errors the same way.

This test constructs CCourseCommands and CTodayDlg directly and calls LoadToday, so each call has to pass CSession::Instance() or its Account(). It needs to include users/Session.h. Its assertions stay the same, and they pin the behaviour. The pupil's own weakness heat and tips match. Today's last two tasks are the smart drills on v and on 的/我们. The 今日任务 button opens CWeaknessDlg. The teacher's class view equals the pupil's, and the pupil's class-weakness command leaves modalRuns at 4. Other callers of these constructors elsewhere probably need the same update.